The GIF tests carry their own private helper that measures how far two pictures differ, pixel by pixel and channel by channel. WebP tests are coming that need the same comparison, and copying the helper again would leave several slightly different copies. The comparison should live with the other shared test picture helpers so that every format's tests judge closeness the same way. The GIF tests must keep checking exactly what they check today.

Right now the GIF test file defines LargestDifference in its anonymous namespace. It converts both images to Format_ARGB32_Premultiplied and walks every pixel. For each pixel it takes the largest absolute difference of red, green, blue and alpha, and it returns the largest of those. smallerIsQtsPictureShrunk uses it to require that our scaled GIF stays within 3 of Qt's smooth-scaled picture. The upcoming WebP work (lossy encodes and animations placed on a canvas) will probably want the same tolerance check. I'd rather have one definition than a copy in each test file.

I'll declare LargestDifference in the testpictures namespace next to Write and WriteBroken. That header then includes QImage, and the definition goes into that helper's source file with its std::max use. Here I drop the local function and the now-unused algorithm include, add the test_pictures.h include, and call testpictures::LargestDifference. The loop reads b at a's coordinates and never checks the sizes, so the header comment should say the two pictures are the same size. The GIF test compares sizes first anyway. The behaviour must stay byte-for-byte the same, so the existing threshold of 3 still passes unchanged. The test build also needs to link the helper's source file, which still needs a look.